When closing out a sale, a payment form whose name does not reveal the card kind, such as "MASTERCARD", never produces a POS charge. The wanted behaviour is for these forms to be sent to the POS as credit, debit or meal voucher, according to the registered list they belong to, so card payments under brand names work.

Today gerarPos takes the form's name from regras_->nomeForma(l) and asks payments::tipoCartaoPos for the card kind. When that returns an empty string the function simply returns, so no POS transaction is generated. That helper probably keys on words in the name, which is why a plain brand like "MASTERCARD" comes back empty even though the store has registered it as a credit card. The configuration already records which forms are credit, debit and meal voucher in sv.ctx.Formas (FormasCartaoCredito, FormasCartaoDebito, FormasValeAlimentacao), so that is the authoritative source to fall back on.

I keep the name-based result first and only consult the lists when it is empty, so existing behaviour for descriptive names stays the same. The match trims both sides and ignores case, since registered names may carry spaces or different capitalisation. If a name sits in more than one list, credit wins, then debit, then voucher. Names found in no list still return early. A test should pin that "MASTERCARD" in the credit list yields "credito", that a differently cased or padded name still matches, and that an unlisted name produces nothing.